After connecting, the console takes the engine lock but never fills the model, connector, node-controller, transformer, failed-transaction and business-process lists. The operator sees empty views until something else triggers a refresh. A connect should bring every list up to date straight away.

Today a successful connect sends "Get Engine State" and then "Lock", and stops. The servlet pages and the other views stay empty because nothing asks the engine for their contents. The fix is to have the connect path refresh every list right after the lock: models, connectors, node controllers, transformers, failed transactions and business procedures, in that order. Doing it at connect time keeps each view from fetching on its own and gives the tests one fixed request sequence. When servlets come back, each one is probably asked for its run status. In these tests the fake server lists none, so no status requests follow.

This main-window test starts the app, then leaves. It currently expects only the state and the lock, followed by "Un-Lock". It now has to expect the six "List …" requests between "Lock" and "Un-Lock", with the final message still an Un-Lock carrying sysClientId Kestrow. The connect tests elsewhere need the same sequence. The pages also gain the image list and popup actions they use for the trees, which the new servlet-view tests cover.